The multiple-label page still carries its own copy of the project file commands (open, new, open-by-dialog, save, save as and close), with its own error messages and file dialog wrapper. The single and format pages already share these through a common base. The copies have to be kept in step by hand, and drift in prompts, messages or modified handling is easy to miss. The multiple page should behave like the other two for project files, while keeping what is its own: the edited record, the remembered saved record, and the rule that a record data file alone is not a project.

Today MultipleProjectPage derives straight from ProjectPage and owns its model::BaseMultiple project_. It implements GetProjectPath, SaveProject, OpenByPath, NewProject, OpenProject, SaveProjectAs and CloseProject itself, plus a private ChooseFile wrapper around ChooseProjectFile with MultipleFileKind(). OpenByPath opens into a scratch project with records-only false. When that fails and the version is 1 or 2, it tries ImportOldMultipleProject. On failure it shows "Can not open the project" if messages are wanted and resets. On success it sets the modified flag when the version is older than kFileVersionCurrent. SaveProject gives up without a path or on a records-only project. It writes the editor's record into the current one, which marks the page modified when that changes anything, and refuses a path in the template folder or a failed Save with "Can not save the file". On success it clears the flag and remembers current_record in saved_record_.

FileProjectPage already holds this flow for the single and format pages. It cannot take the multiple page yet because each page still supplies its own file dialog wrapper and opens files the same way. Two things differ here: the file kind, and the fact that BaseMultiple::Open needs the records-only argument. So I'll add the file kind and an open function to the base's settings. The single and format pages pass their kinds and the plain OpenProjectFile, which lets their ChooseProjectFile, CloseProject and ShowMessage overrides go. They then reopen the last project through a shared helper. The multiple page passes small free functions: one opens with records-only false, and one forwards to ImportOldMultipleProject with false. Giving the base an open function is less intrusive than making it special-case records-only projects.

The page-specific parts become hooks. TakeTypedText writes the edited record into the current one before a save and sets the modified flag when that changes anything. Saved records saved_record_. ShowOpenedProject, ResetToNoProject and ApplyEnabling become overrides, and NewEnded is added. HasProject, IsModified, printing and close-up stay with the page. HasProject still treats a records-only project as none, which the base has to respect when it saves. Single's TakeTypedText should now mark the page modified only when the editor text really differs. SavedAs there goes away. The base's own handling after save-as still needs a look.

Edge cases I want to keep: an old-format multiple file still opens modified. The settings carry a number (1 here, 2 for single), and I need to check what it controls so that both old versions the multiple page imports today still import. A file that fails to open still leaves no project. A save into the template folder is still refused. A records-only project still cannot be saved. New and Open cancelled at the question or dialog leave the typed record untouched.

Tests should open a current and an old multiple file and check the modified state. They should save after editing a record and check both that the file holds the edit and that saved_record_ moved. They should also check that a template-folder save fails with the message, and that closing asks before discarding changes, for all three pages.